The progress dialog's destructor and the erase run control's destructor each hold their own copy of the same shutdown sequence for a run that is still going. It stops the run, keeps the GUI thread serving the worker's calls until the run ends, then joins. The two copies can drift apart. One shared shutdown behaviour is wanted, with the same outcome for both front ends.

Today CEraseProgressDlg's destructor checks m_run.Running(). If a run is still going, it sets m_closing, calls Stop, and spins QCoreApplication::processEvents with WaitForMoreEvents until Running turns false. After that it always calls Join. EraseRunControl's destructor has the same steps, word for word apart from its comment. The point of the loop is that the worker's relayed calls go through a blocking queued connection and must still be served on the GUI thread. Otherwise the worker would wait on a front end that is being destroyed. I move the stop, pump and join into one free function next to GuiThreadRelay, because that is where the relay's waiting rule lives. I forward-declare EraseRunner in the header.

The function takes only the runner. m_closing stays with each front end: I set it to m_run.Running() before the call. Before, it was set only when a run was going. Now it is also written false otherwise. That should be harmless in a destructor, but it is worth a check. The dialog's comment keeps the note that DoModal returns only after the end. A test should destroy each front end mid-run and expect no hang and a joined worker. It should also destroy one with no run and expect only Join.